The panel manager can connect machines, show their panels and queue designs. It cannot send anything, though. The Send tab's "send all" button and a double-click on a machine's send image have nothing behind them. Clicking a sew button does not open the machine information or acknowledge an alarm. An alarm is set but never blinks, and serial machines and machines in error are never polled.

Sending and polling should work from the panels. Synchronised groups need to behave correctly when a design is sent or discarded. The send files should go to a configurable folder.

Right now the manager's alarm handling is only two small functions in the main source file. SetAlarm records a mode and resets the tick count, but only when no alarm is already set. ClearMachineError with clear resets the mode and ticks, asks the service to clear the cookie's error, and updates the sew image. Without clear it sets the ticks to -1 as an acknowledgement and updates the sew image. Nothing advances alarmTicks, so nothing blinks. There is also no path from a queued design to the machine. That is why the form's send and sew controls have nothing to call.

I'll add two groups of public operations and put them in their own source files rather than growing the main one further. Sending goes in senddesign.cpp and polling in machinepoll.cpp. SetAlarm, ClearMachineError and SyncSetup move out of the main file with them. The header is split into matching sections, so it's clear where each piece lives.

Sending needs a folder for the native files, held as a member and expected to end in "/". SendDesign streams design 0 of the machine's queue. When the machine has no native files for it yet, it writes them first, and only once for a synchronised group. The design stays queued until its transfer ends rather than being popped on start, so a failed transfer leaves the queue intact. SendAll works in list order and covers only machines whose send button is enabled. DiscardQueuedDesign has to remove position k from every group member whose design k is the same job, not from the one machine only. The stitch-total reader uses the machine's model and returns 0 when the file cannot be read. The new files also need the host, so I'm adding a GetHost accessor, plus private helpers to restore every panel and to show or hide the speed controls.

Polling is a single PollMachines(pollCount) call. It steps the alarm blink, and the server polls serial machines and machines in error. On the form, the sew button and the double-click on a send image get event handling, and the Send tab gets its own binding step. For tests, the existing test file's box catcher, recording host and fixture become shared, so new sending and polling tests can reuse them. The tests should pin down these cases: a group send writes files only once; a design stays queued until its transfer ends; a discard removes the design only where the job matches; an unreadable stitch total gives 0; an acknowledgement keeps the alarm while a clear calls ClearError.